The device-interface GUID constants in the Windows interface-listing probe and the INF checker still use a k-prefixed naming style that doesn't match how the rest of the project names constants. They should follow the project convention, with no change in behaviour.

The probe defines the pendant's interface GUID as kPendantInterfaceGuid in an anonymous namespace. It passes that GUID to SetupDiGetClassDevsA with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, and then to SetupDiEnumDeviceInterfaces for index 0. The INF checker keeps the same GUID as text in kInterfaceGuid, which it compares with EqualNoCase against the DeviceInterfaceGUIDs AddReg value. Both names carry a k prefix, and that is the only problem. I'm renaming them to PendantInterface and InterfaceGuidText, and the new names also say which one is the binary GUID and which is its string form.

I could have merged the two into one shared constant, but one is a GUID struct and the other is a string. Linking the two tools just for this isn't worth it, so they stay separate and local. Every use site has to be updated in step, and the GUID bytes and the braced text must stay exactly as they are. Nothing about behaviour should change: the probe should still list the interface, and the INF check should still report the same pass or fail count.